The null-reporter and local-settings tests depend on test order. If collector-reporter suites run earlier in the same process, they leave the collector's settings installed, and a child forked afterwards inherits them. These tests then read back values they did not set and fail or pass by accident. Each test should see only the settings its own reporter installs, whatever ran before.

Today NullReporter.AcceptsEverythingAndSamplesNothing and LocalSettings.SampleEveryRequestWithTheConfiguredBucketsAndKey run their bodies through in_child, which forks from the test process. According to the test comments, the collector reporter's suites store the collector's settings in process state. A forked child inherits that state, so when these tests read back settings after vorn_init, they may get the collector's values and not the ones their own reporter installed. The result depends on which tests ran first in the binary.

I'll add a small wrapper that still uses in_child but calls _vorn_settings_set_shmaddr(nullptr) before running the body, so the child starts with no settings pointer. I clear it inside the child, not in the parent, so the parent's state and any other suites relying on it are untouched. The wrapper takes a std::function, so I need to include <functional>. I'm only switching the tests that read settings back. The NullReporter and LocalSettings tests should now pass both alone and when run after the collector suites, so running the whole binary in order is the real check.